The shader-effect code names its constants in two clashing styles. The shared limits and settings use a mixed-case style with a k prefix and capitalised words joined by underscores, such as kVertex_Block_Binding, kMax_Glsl_Bytes and kMax_Nesting_Depth. That style does not match the all-lowercase, underscore-separated constant names the project otherwise wants. The names make the code inconsistent and harder to search. I want every one of these constants renamed to the lowercase k_ style, in every file that uses it, with no change at all in behaviour: the same values, bindings, limits and error messages.

In this file, the translation step binds each uniform buffer to the vertex or pixel block binding point. It picks the first sampler stage and the sampler limit from the vertex and pixel sampler constants. Link_Program rejects GLSL longer than the maximum GLSL size, and Compile_Shader rejects added wrapper code beyond the shader source limit. All of them refer to the constants by their mixed-case kVertex_… / kMax_… names, which is the inconsistency to fix.

The constants live in a shared header and are used across the assembler-to-GLSL translator, the device upload path and the effect parser. So a rename in one place breaks the build until every use follows it. I'll rename the declarations in the header and then update every reference. That covers the binding points, the pixel-offset uniform name, the sampler stage constants and the entry name. The GLSL and source size limits and the nesting depth are declared elsewhere, probably in a limits header, which still needs a look so its declarations get renamed too. I'll grep for any remaining "kUpper" spellings afterwards.

One could keep the old names as deprecated aliases to soften the transition. But these are internal to the qm_fx namespace, and a clean rename keeps a single spelling. Values stay the same: the vertex binding is 0, the pixel binding is 1, vertex samplers start at stage 12, and the pixel sampler count is 16. The error texts are built with std::to_string of the same values, so the messages users see do not change. In one spot the longer name pushes a line past the formatter's width, so it just gets rewrapped.

No new test logic is needed. The build compiling is the main check. The existing tests should still pass unchanged, especially those that hit the too-long GLSL, too-long shader code and nesting-depth errors. They pin down that the limits and message texts stay the same.